The animation's codec and quality are chosen through a process-wide chooser that main installs with a guard, and the owner window passes to the render as an HWND. Tests must swap this global too. The wizard itself should ask for the compression over its own window, and a test should be able to replace that question for one wizard alone.

Today main builds a CDialogCompressionChooser and installs it through a CCompressionChooserGuard. CWizardDlg::StartRender passes the frame to RenderAnimation as a reinterpret_cast HWND in AnimationJob::m_hwndOwner, and the render probably reaches the global chooser from there. The test harness has to hold its own guard so that its fixed chooser wins. So the question depends on global state and a fake window handle, not on the wizard asking it. I give the wizard a member m_compressionDialog and a pointer m_pCompressionChooser that starts out aimed at it. StartRender hands CWizardRender a m_chooseCompression callback that calls Choose(this, offered), so the dialog is modal to the frame and m_hwndOwner can go away. A plain pointer is easier than a swapped global. The harness points it at its own chooser before show.

The harness's CFixedCompressionChooser moves into the test. It answers "raw" at quality 0 so the file can equal the batch tool's, or it cancels. An empty optional must cancel the render. Tests should pin down that the chooser is asked exactly once, that it sees the offered codecs, and that cancelling yields no file. The includes in main and the harness change to match.